When a port name entered at a prompt is longer than 99 characters, it is refused, but the menu action then carries on with the previously saved port anyway. An over-long file path is not refused at all. An action should stop, without opening anything, whenever an entry is refused. Both prompts should also behave the same way across the RPU and CDU menus. Otherwise a typo can quietly talk to the wrong port or flash the wrong file.

SetComport already refuses an entry of more than 99 characters with one line and keeps the saved name. It then returns that name's length, which is nonzero, so callers like GetVersionAction and DownloadFirmware go ahead with the old port. SetFilePath has no refusal at all. The old ReadLine only keeps what fits in its buffer, drops the last character of a full buffer and leaves the rest for the next discard, so the caller never learns how long the line really was. ReadLine will now return the whole line's length without its line end, and read and drop the rest. That lets both prompts tell an over-long entry apart from a valid one. I'll have them return -1 for it. Returning 0 would make callers print the "No input" line, which is wrong here.

Each menu currently repeats the "call, test for zero, print no-input" pattern with its own copy of the text, PrintNoInput and NO_INPUT_TEXT. So I'll add PortPromptForAction and PathPromptForAction. They give one true/false answer and print the right line, and both menus call them. I'll document ReadNumber's empty-line behaviour on scripted input while I'm in the header.

Tests should pin down the boundaries. A 99-character port and a 254-character path are accepted; one more character is refused. A refused entry keeps the saved value and never reaches GetVersionInfo or GetCDUTypeByFW. The tail of a long line must not answer the next prompt. A CR before LF in an answers file is dropped.